The test helpers that build message files call their MsgFileSpec argument `file`, but the thread fixture still names its local spec `spec`. The tests should use one name for the same thing so they read consistently. Test behaviour must not change.

In the thread fixture, the loop builds a MsgFileSpec for each message from 2 to 5. It fills in subject "Topic", the kludge text, and replyTo and up set to 9. It stores the spec in a local named `spec` and passes it to buildMsgFile. The helpers buildMsgFile and writeMsgFile, and their declarations, now name that parameter `file`. The fixture's `spec` no longer matches the vocabulary around it. This is a naming fix only. The generated bytes and the file names (n plus ".msg") stay the same.

Inside the loop I check that `file` does not clash with anything. The container is `directory.files`, a member access, and the braced entry uses designated fields `.name` and `.bytes`, so the local name does not collide. Other test files probably still use `spec` at their call sites, and those need a look too. No new test is needed. The existing tests that use the thread fixture should pass unchanged, which shows the output is identical.